Paint mode only lets the brush size be picked from the fixed Size 1–6 menu items. Users want a "Set Brush Size" entry under the Brush menu that asks "Brush Size?" and accepts a typed whole number. Anything outside 1 to 6, or not a whole number, should show "Brush Size must be between 1 and 6", keep the dialog open and leave the current size unchanged.

Today `CAnalyzerDoc::SetBrushSize` clamps whatever it is given into kMinBrushSize..kMaxBrushSize and notifies. That clamp is fine for the menu items, but a typed "7" must be refused, not silently turned into 6. So I want a document-level entry that takes the raw text, trims spaces, parses it with `std::from_chars`, and requires the whole string to be consumed. It should reject empty text, non-digits, trailing junk like "3x", decimals, and out-of-range values, showing the message through the prompt and returning an error. Only valid input goes through `SetBrushSize`. I keep the check in the document, as "Frame No?" does, so the one-field dialog stays generic and only closes on an ok Status.

The test covers each refused text: "0", "7", "-1", "x", "3x", "3.5", "", " ". Each must give exactly that message, leave the size at 2, and add one prompt each, eight in all. For accepted texts, "1", "6" and a padded " 4 " must set the size and prompt nothing. The frame also needs the new action wired to the dialog and enabled only while painting.